Several test fixtures repeat the same teardown loop, which polls until the process's root object is gone, and the same code for fetching a collection from the root object. One copy has drifted to different timing. Share these helpers across the test files so the fixtures stay consistent.

Three fixtures' TearDown methods each poll GetProcessRootObject, resetting the result and sleeping, until it stops returning S_OK. Two of them try 500 times at 10 ms. The third tries 250 times at 20 ms, which adds up to the same five seconds but is written differently. One fixture also has a Collection method that calls a getter on root_ through a member pointer, expects S_OK, and casts the IDispatch to IQXACollection. I'm moving both into the shared helper header next to RegisterRootLinkClasses, as inline functions. The wait uses 500 × 10 ms. The collection helper takes the IQXAServer pointer explicitly so it doesn't depend on a fixture's root_ member.

Each fixture then calls the helper in place of its loop. Collection becomes a one-line forwarder that keeps the EXPECT_EQ inside. A null entry still produces a null collection. The third fixture moves to 10 ms steps, which should only shorten the wait slightly. Behaviour otherwise stays the same. The existing suites passing is the real check.